On a system with no Desktop folder, the default output folder points at a folder that does not exist, so the first "Start Converting" refuses it. Users without a desktop folder should get a default output folder that really exists, such as their home folder.

Today the program's desktopFolder service asks QStandardPaths for DesktopLocation. That call names $HOME/Desktop even when no such folder exists. Form_Load appends the native separator to that path and uses the result as the fallback for the "Output Folder" setting. On a fresh account without a Desktop folder, the default therefore points nowhere, and the first conversion rejects it. I'll route desktopFolder through a small platform helper, DesktopFolder() in platform/userdirs. It returns the desktop only if it exists, falls back to the home folder, and returns empty only if neither is found. I need to update the header comments to match that contract.

One edge case matters. The home folder can be "/", and blindly appending the separator would give "//". So Form_Load appends the separator only when the path does not already end with one. The empty case still throws invalidCall.

Tests should cover three cases: a missing Desktop yields the home folder, an existing one is kept, and a root home gives "/" rather than "//".